The test that checks the buttons and the pause label shield the picture from clicks uses hand-picked pixel coordinates. If the layout moves, or one control is drawn over another, those points may land on the wrong control. The test should find, by itself, a point each control really owns.

Today ButtonsAndLabelShieldThePicture clicks at fixed spots such as (10, 12) or (3, 5). Nothing checks that the form's ControlAt really returns the intended control there. If a control sits above another, or the layout moves, the test quietly exercises the wrong control. It could even pass for the wrong reason. I want a fixture helper that takes a control and returns a client point that ControlAt maps to that control.

I scan every pixel of the control's BoundsRect, top to bottom and left to right. I keep the qualifying point with the smallest squared distance from the rectangle's centre, so the click stays well inside the control rather than on an edge. When every pixel is covered, the helper returns {-1, -1}. The test asserts against that and again checks ControlAt at the point found. A brute-force scan is fine at test sizes. Starting bestDistance at LONG_MAX needs <climits>. The test should also check that only the folder button opens the folder browser, using a stub browser.